A script call whose file is missing at its first call stays broken for that call site even after the file is added and the scripts are reloaded. It should pick up the new file after a reload, without re-importing the missing file on every call.

Today `CallAt` takes the cached `site.Entry` or looks up `site.Key` in `m_Modules`. It only calls `LoadFromFile` when no entry exists at all. If the file was missing, the entry can probably still exist with a null `Module`. In that case the call site never tries to load again, so a file added later and followed by a reload goes unnoticed at that site. Retrying whenever `Module` is null would fix this, but every call to a missing file would then attempt an import, which is wasteful on a hot path.

I'll give the call site its own `MissingGeneration` and record `m_LoadGeneration` whenever a look-up still finds no module. The site retries only when the entry is absent, or when the module is null and a load has run since that record. Edge cases need a look. `MissingGeneration` starts at 0, so I need to check what `m_LoadGeneration` starts at and whether the first call still loads. A test should call a missing file twice and confirm only one import attempt. It should then add the file, reload, and confirm the next call resolves it.